Starting a program always forks, which copies the whole parent and gets costly when the parent is large. Programs should start via vfork when that is workable, while children that must run as another user keep working as they do today.

Today ExecImage is built in the parent, and its exec_in_child runs in the child after fork. It sets up the streams, possibly becomes another user, and execs. On failure it writes errno to report_fd and exits with 127. Whether the user changes is decided by the private switch_user_. The spawning code now wants to choose between fork and vfork, so it needs that answer. I plan to expose it through a const accessor, switches_user(). Recomputing the answer from the spawn options would give two places that could drift apart.

A vfork child shares the parent's memory. exec_in_child is const and allocates nothing, which fits. Changing credentials in that shared state is probably risky, since the C library may touch process-wide data. So the spawner should likely use fork whenever switches_user() is true.

The header comments also need to say fork or vfork. Tests should cover exec failure still reporting errno and 127 under vfork, and a user switch still working.